The data object editor should offer the database's sequences to choose from when a primary key takes its value from a sequence. The MSSQL connection cannot list its sequences yet. It should return the user-created sequence names, sorted without regard to letter case, and add them after whatever the caller's list already holds. That way the picker works against SQL Server just as it does for the other connection types covered by the shared contract tests.

Today the MSSQL connection can report the identity value after an insert, tell whether a named sequence exists through a lookup in sys.sequences, and list tables from sys.tables. It has no way to enumerate sequences, so the new sequence combo box in the data edit form would stay empty for SQL Server or fall back to typing. I'll give it RetrieveSequenceList by reading the names from sys.sequences, the same catalogue the existence check already uses. That view should hold only user-created sequences, which meets the contract's "without the system ones", though that still needs a look against a live server.

For the order, I could add an order by to the query, but the server's collation decides how case compares there, and the contract expects a case-insensitive order on every backend. So I'll sort the fetched names in code with a case-insensitive comparison. I'll sort only the part just appended, because the contract test passes in a list that already starts with "kept" and expects it to stay first. In the unit test I'll answer the plain "select name from sys.sequences" with "Seq_B" followed by "seq_a", so an unsorted result fails and a case-sensitive sort puts "Seq_B" first. The expected result is "seq_a", "Seq_B", with the original spelling kept. I'll also rename the test to mention the sequence list.